During a hidden-object level there is no way to pause. Pressing Escape does nothing useful, and there is no pause screen from which the player can resume, reach the options or quit. Escape should bring up a pause menu. Pressing Escape again should close it and resume play. The key should not be taken over while a conversation or the quit confirmation is already holding the game. The menu system also has to be able to create the pause screen and the advert screen it may show.

Windows are built by class name through the kFrameworkMenus table, which maps names like "hxCHOGQuitMenu" to a Create<T> factory. A pause menu and an advert menu cannot be opened by name until they have entries there. So I am including their headers and registering "hxCHOGPauseMenu" and "hxCHOGAdvertMenu" the same way as the neighbouring entries. I am using the plain Create<T> template, not a kClassName/static Create pair. Most menus in the table use the template, and the string just has to match the class name the loader asks for. Where an entry sits in the array probably does not matter for lookup, but that is worth confirming.

The behaviour lives in hxCHOGGameLevel::OnKeyDown. Escape is checked before the view-pan keys, and a toggle handles it. If the pause window is already open, it closes only when it is the top modal. That way an options or advert dialog stacked over it keeps the key. If the level is already paused by some other panel, such as a conversation or the quit confirmation, Escape is swallowed and does not stack a pause menu on top. Tests should check four things: Escape opens the menu, a second Escape closes it, Escape with a dialog over the menu leaves it open, and Escape while already paused opens nothing.